When a database read fails, for example because another program holds the file exclusively while we open it read-only, the user is told something misleading. The message may call the file damaged, speak of changes that were not made, or blame a read-only or missing folder. Failures during pure reads should be described as reads, with advice that fits: the file cannot be read now, so wait or close the other program. Separately, opening a file should allow the engine's limits to be set on the connection before anything of the file is read.

Today DatabaseError's constructor from a QSqlError takes the file and the technical text, finds the Cause from the native code or the message text, and then asks userWords(cause, file) for the user's words. Those words assume the work was a change, so a Busy or ReadOnly failure during a SELECT gets advice about changes, or about a read-only folder, that does not apply. The engine does not tell us whether the work only read, so the error needs one more input. I'll add a `reading` flag to the public QSqlError constructor, to the private Cause constructor and to userWords, defaulted to false on the public two. That way existing callers keep their wording.

The helper that builds failures from a statement can decide this itself: a statement whose trimmed text starts with SELECT or WITH, in any case, only reads. That is a crude rule, since a WITH can lead into a write, but it is probably good enough for picking the wording, and the cause stays the same either way. In userWords, reading gets its own wording for each cause. Every message still names the file and never says "changed", "read-only or missing" or "was left as it was".

Opening with Mode::ReadOnly while another connection holds BEGIN EXCLUSIVE has to come out as Busy, "cannot be read now", and never "damaged". The test should pin that down and loop over the causes checking the read wording. For the exchange reader, open() also takes an optional `beforeFirstRead` callback that runs on the open connection before the schema is read, so sqlite3_limit and the db_config switches take effect first.